When the single-user lock file cannot be opened or locked, the message shown is only the bare system error text. It names no file and does not say whether the problem came from reading or writing. Other file failures in the program are being reworded into the operator's own language, naming the file and the reason. The lock failures should read the same way.

Right now SingleUserLock::acquire sets errorText to QString::fromLocal8Bit(std::strerror(errno)) in one place and to QString::fromLocal8Bit(std::strerror(err)) in another. The first is when both ::open attempts fail. The second is when ::flock with LOCK_EX | LOCK_NB fails. That text is just the C library's reason, with no file path. Elsewhere the export, backup, chart and photo code now use the shared fileFailureText helper, so the lock should use it too. I'll call it with lockFile(dataDir), the saved errno, and true, the same form used for write-side failures elsewhere. Once that is done, <cstring> is no longer needed here.

In the open branch I capture errno into a local before building the message, as the flock branch already does, so later calls cannot change it. The Outcome mapping stays as it is: EWOULDBLOCK still means HeldByOther and anything else means Failed. A test should check that a lock held by another process returns HeldByOther, and that an unwritable data folder gives a Failed message that names the lock file.